The chart window can only be printed through the chart's right-click context menu, which many users never find. Printing should be available from a visible button in the window. That button should not cover the chart's title or the print-orientation options.

Right now frmGraph offers printing only through printAction_ in the chart's context menu. Over the chart it shows just the print orientation frame, Frame1_, with its two Option1_ radio buttons, placed at kWidth / 2 + 40 across and 4 down and raised above the chart view. The chart view fills the client area. Nothing on screen says the chart can be printed. I'll add a QPushButton member, cmdPrint_, labelled "Print" with object name "cmdPrint". I'll put it in the top-left corner, at 12, 4, which the chart leaves empty above its value axis, and raise it like Frame1_. Its clicked signal calls the same print() the menu uses, so the printer dialog and orientation handling stay in one place. I'll turn off autoDefault so the button doesn't grab Enter.

The header comment needs to say Print is now a button as well as a menu item. The opening test should show the window, find "cmdPrint", and check its text and visibility. It should also check that the button sits inside rect() and doesn't overlap Frame1. The existing print test should then click the button with QTest instead of calling print() directly. That shows the button really reaches the printer dialog and the PDF output.